Event lines, including the dialog snapshots with their control lists, are built by hand-assembled JSON text. Nested parts are glued in as raw strings. Tests read snapshots back by searching for substrings, which breaks as soon as a value holds a brace or the fields move. I want event lines built from real JSON values. Field order must stay as given, "t" must still come last in seconds with three decimals, and every line must be valid UTF-8 JSON even when a text has stray bytes, at any nesting depth. Tests should then be able to check a control's fields as JSON.

Today `JsonObject` collects fields through `Add`, and nested content goes in through `AddRaw` with text that `JsonArray` has joined from already-serialised pieces. `Snapshot` fills a vector of strings through `CollectControlJson` and builds each system-menu entry as a separate `JsonObject().Str()`. Correctness therefore depends on every producer quoting its own strings properly. `JsonQuote` escapes what JSON requires. For bytes outside valid UTF-8 it writes `\u00XX` escapes, reading each bad byte as Latin-1, and `AddSeconds` formats milliseconds by hand.

I want to replace this with a proper JSON value type that supports `operator[]`, `Json::array()` and `push_back`, and a single function that turns a value plus the elapsed milliseconds into the event line. Controls and menu entries then become nested values, not pre-rendered text, and nothing is spliced in raw. Two things fall out of that. First, the time can't be an ordinary number field, because a float dump would probably print 1250 ms as 1.25 and not 1.250. So the line function takes the milliseconds separately and appends `"t"` itself, always last, with exactly three decimals: 12345 gives 12.345, 7 gives 0.007, 86400000 gives 86400.000. An empty object still gives `{"t":0.007}`. Second, the value type has to keep insertion order, because the documented field order is part of the line format.

Stray bytes need care. A generic serialiser probably emits non-ASCII as raw UTF-8 and may reject or throw on invalid sequences. That is unacceptable here, because a line must always be written. So I keep the existing Latin-1 reading but output it as UTF-8: `\xFF` becomes U+00FF as C3 BF, and a lone `\xC3` becomes C3 83. The overlong pair C0 AF and the surrogate ED A0 80 turn into one character per byte. This repair has to reach every string, however deeply it is nested, not just top-level fields. Valid UTF-8, such as "Größe €" or a four-byte emoji, passes unchanged. NUL still becomes `\u0000`, and `/` stays unescaped.

The alternative that the code itself suggests is to keep `JsonObject` and make `AddRaw` smarter. But that still leaves a control's JSON as opaque text that callers can't inspect, and the tests show why that hurts. `SelectedRow` uses `atoi` right after `"selection":[`. `ControlOf` cuts a control at the first `}` after its id, so a caption containing a brace breaks it. `Shows` only checks for substrings, and its list check relies on exact comma and bracket placement.

Besides this file, `LoopHost::Record` and `Snapshot` move to the new type, and `CollectControlJson` needs to take a JSON array, not a vector of strings. Its implementation still needs a look. The settings-editor and wizard tests drop their scrapers in favour of a shared fakes helper that parses the snapshot, finds the control by id and checks that it contains a given JSON fragment. With that helper, the MSR trigger check can state the full item list.

In this file the tests should pin down the exact output of the line function. For each escaping case, I put the text both as a top-level field and inside an array of arrays, and expect the same rendering in both places. That proves the repair reaches nested values. A second test covers field order with mixed kinds: string, integers, bool, an empty vector and a vector of strings with a quote. It also covers the three-decimal seconds at a few magnitudes and the empty-object line.